Typing text and re-entering a word with Edit Word never check how many letters the document already holds, so it can grow past its letter limit. Such an edit should be refused whole, leaving the document unchanged. To judge this, the count must match exactly the letters that composing the text would create.

The letter check needs a count of the letters a piece of text will make, taken before any of it is composed. Today that decision lives only inside `AppendWordsFromText`, which calls `addLetter` for any code unit that is neither a space nor LF. Dropped characters and the zero width non-joiner are probably filtered out earlier in that loop through `ClassifyForScan`, but I still need to confirm that. If I wrote a separate counter beside the scan, it could drift from the scan, and then the limit would let through or refuse the wrong amount. So I am putting one predicate, `MakesLetter`, next to `ClassifyForScan` in this header. It is false for Dropped, for GroupEnd (the ZWNJ), for space and for LF. It stays true for CR, because CR is the letter of a line break. `TextLetterCount` sums it over a `CString`, and the scan switches to the same predicate.

`ComposeText` and `ReenterWord` then ask `AdmitsLetters` with this count and return early when it refuses. For Edit Word the whole new count matters, because the old letters stay in the document as deleted letters. Tests should check three things. First, that `TextLetterCount` equals the number of letters `ComposeText` appends for text that mixes Latin small letters, ZWNJ, CR, LF and spaces. Second, that a refused edit at `m_letterLimit` leaves words and letters unchanged. Third, that an edit landing exactly on the limit is still admitted.